On the pause screen outside a championship, the tries label is hidden but its backing plate still shows: an empty plate sits above RESUME. The shop does the same when it blanks BUY or the acquired label. Today every widget plate on a screen is part of one panel mesh, so the front end cannot hide one without hiding all. A plate should show only while its text does.

Separately, a roll box's up and down arrows nearly touch at 640 x 480. They should keep a visible gap at every window size. The interface data tests should check both.

Today each screen's panel model "XX-PANEL" carries every widget plate as quads in its first batch. panel_quads reads them by taking the first stream of that batch and projecting its corners, and each quad's u range is taken from the left and right vertices. Because all plates share one model, the front end can only show or hide all of a screen's plates together. That is why the pause screen leaves a bare plate where the tries label was hidden, and why the shop leaves one behind an emptied BUY. The fix, done in the builder and the interface, is to give each widget its own model "XX-PLATE-<name>". It is a child of the panel, so it swings with it, and its origin sits on the widget's place. The interface can then match a plate to its text and hide the two together.

This test file has to follow that layout. The panel no longer has triangles of its own. So world_vertices must return nothing when a model has no batch or stream, instead of throwing through at(0). panel_quads should walk the panel and then each plate child. I find those with a small helper that takes models whose parent is the panel and whose name passes WidgetPlates::is_plate_name, so the rule lives in one place. Each quad records the model it came from. The swing test also has to include the plate children in the set that must go off screen at both ends and land on the layout at rest. Otherwise a plate left behind in view would go unnoticed.

The "each text stands on a plate" test gets stricter. It is not enough that some quad holds the text. A quad of the text's own plate model, named screen + "-PLATE-" + the part's name, must hold it. For that, Drawn needs the widget's place (x, y) alongside its area. When the plate exists, its projected world origin must match that place to within 1e-3. One edge case: the ST values list is placed a row below its own place, so I reset its y to the list's anchor. Nothing is placed for bars, the preview or the picture, so they get zeros. The front end finds a text's plate by nearness, so any two anchored texts must stand farther apart than twice WidgetPlates::reach. Otherwise one plate could be bound to the wrong text. The comment above the test should say why, including the pause-screen case.

For the roll box, the arrows currently fill the row's height, and the images' own transparent margins leave only about two pixels between them at 640 x 480. Blended edges close that gap. The roll box change makes the arrows reach a tenth of a row beyond the row above and below. The area add_drawn claims for the arrows must grow to match, or the clearance checks would miss overlaps.

The new arrow test must measure what a player sees. Checking only the sprite boxes would not do that. I read Arrow-Up-Big and Arrow-Down-Big, find the first and last rows with any non-zero alpha, and scale them onto each sprite's extent. A sprite counts y upwards from its centre, so its top is -y - half_height. I build a real GUIRollBox with two items for every text size a roll-box anchor uses. Then I convert the gap between the up arrow's last shown row and the down arrow's first into pixels, taking the GUI's 1.5 units of height to the window height. At both 480 and 768 it must be at least three pixels.

The menu tests elsewhere cover the behaviour itself: PS-PLATE-tries hidden and PS-PLATE-RESUME shown outside a championship, and the shop's BUY and acquired plates tracking their texts. This file pins down the data and geometry that make that possible.